Every check of an IMAP account runs a search for unseen messages in each folder, and it fetches whatever was not kept, even when the folder has not changed since the last check. On servers that support CONDSTORE, an unchanged folder should need no search and no fetch. It should simply reuse the headers kept last time, which saves round trips on each check.

At present ReadFolder calls Examine and then calls SearchUnseen whenever Examine succeeds, and it reuses kept rows only for UIDs that the search returns. AccountWalk carries the kept headers from the last check, but it carries nothing about the state each folder was in. So there is no way to tell that a folder is unchanged. With CONDSTORE, if UIDVALIDITY and HIGHESTMODSEQ both match what they were last time, the messages and their flags are the same. I will give AccountWalk two vectors of FolderMark. lastMarks holds the marks taken from the cache for this key. folderMarks holds the marks recorded during this check, which RunCheck stores through KeepFolderMarks after Keep.

There are edge cases. A folder with UIDVALIDITY 0 must never count as unchanged. The count of kept rows that carry the folder's id prefix and kept text has to equal the recorded unseen count; otherwise the folder gets searched again. An unchanged folder has to carry its mark forward. Marks should be recorded only when the folder is keepable and the server reports HIGHESTMODSEQ. The test should pin down three things. An unchanged second check sends no SEARCH or FETCH. A changed HIGHESTMODSEQ triggers a search. That search fetches only the headers that were not kept.